The C++ sources are not laid out the way the project's formatter now lays them out. Include order, line wrapping at a wider column limit, alignment of trailing comments, and trailing whitespace all differ. Bring this file, and the others like it, into line with the formatter, so that later changes show only real edits and no layout noise.

In this paint box file the formatter disagrees in two places. The QPainter include sits before QPaintEvent, where sorted order puts QPaintEvent first. The return statement in ColorPixel is split over two lines, although with the wider column limit it now fits on one. I reorder the includes and join the tk::RGBAColor call onto a single line. I keep the static_cast<uint8_t> conversions and the alpha check exactly as they are, because nothing here should change behaviour.

The same pass touches other files. It rewraps the AnyadeCajaPoligono declaration and its definition, realigns trailing comments, drops trailing whitespace after an if in the wheel writer, and reflows test initializer lists. Because this is purely a layout change, no new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but whitespace and include order moved.